The binary VTK image output only works for a single process. In a distributed run, where the mesh is split along i, each process would write just its local nodes with an extent starting at 0. The files overlap and cannot be put together into the real mesh. I want distributed runs to produce usable binary images in two ways. One is a single whole-mesh file written by rank 0 that matches what a serial run writes. The other is one piece per process, each carrying its true place in the global mesh, so a viewer can assemble the pieces. Serial output must stay exactly as it is now.

Today writeVtkImageBinary builds its own list of arrays. It covers object_id, NodeVol, phi, rho, a j.<species> computed through currentDensityAt, vel.<species>, ef, phi_m, a zero-filled phi_m_theory, B, H and M. Each array is wrapped by nodeArray or nodeArrayOf, which reorders storage (k fastest) into VTK point order. The extent always runs from 0 to ni-1, where ni is the local node count. There is no notion of an offset into a global mesh. There is also no way to fill an array from data that other processes own. Local helpers, typeName and componentCount, pick the VTK type and the component count.

I first want the array list defined once, so the serial writer, the gathered writer and the piece writer cannot drift apart. I'll route the serial writer through forEachImageArray. Its callback receives a name, a value function and a stored flag, and I derive T from the value's return type. That keeps the serial bytes the same, provided forEachImageArray keeps the same order and contents. I'll compare against the old output to check that. The local type helpers give way to the shared vtkTypeName and vtkComponents, and the currentDensity include goes away here.

For the whole-mesh file on rank 0, I could gather every field into memory and reuse nodeArray. That costs global-mesh memory per array, though. The Gatherer already hands out runs of z-planes in storage order. So I'll make each VtkArray fill one run of whole planes into a scratch buffer, then transpose it into VTK order. The transposition uses transposePlanes, dispatched on node_bytes: 4 means Int32, 8 means Float64, and anything else means Vec3. This relies on blocks being whole planes. That is why the block multiple is set to one plane, and the fill converts first and tuples into k0 and count. The gather talks to other processes, so every call has to come from one thread in a fixed order. I'll set options.serial_fill, which the appended writer now honours by filling the batch before the parallel compression. The extent is built from g.gni rather than ni.

For pieces, each process writes WholeExtent from wholeExtent and a piece Extent from pieceExtent. Along i the piece runs from i0 + ownedBegin to i0 + ownedEnd, minus one when wallAbove is set. Neighbouring pieces therefore share their boundary plane, as VTK expects. The last process, against the wall, has no such plane. The shared plane's values come from the process above as one buffer per array, laid out j*nk + k. After z_planes fills the owned part of a run, I copy that plane into the last i slot. For each j, its count values along k are contiguous. If above is short or an entry is empty, I skip the copy. I also need extentText exported so the text writers elsewhere can use the same formatting.

Edge cases to watch are nj of zero, which the old code guarded with max(nj, 0), and fields whose storage does not match their counts, which must still write zeros. A last run of planes shorter than the block also has to come out right, and so does a process that owns no shared plane. Callers in the step-output code have to pick the gathered or piece path, collect the above buffers, and keep the text image consistent. Those changes live elsewhere.

Tests should check several things. A serial binary image should be byte-identical to the previous output, both compressed and uncompressed. The gathered file from several processes should equal the serial file for the same global mesh. The piece extents should tile the whole extent, with exactly one shared plane between neighbours. The values in a shared plane should match the neighbour's first owned plane, for Int32, Float64 and Vec3 arrays alike.